Opening an account set only ever adds missing nullable columns. It cannot add tables or indexes, and it redoes the same check at every login. It also has no idea which schema a set is at. A set already brought up by a newer release opens anyway, and this older program may then damage it. I want each set to carry a schema version. Older sets should be upgraded step by step, with a copy of a SQLite set kept beforehand. Newer sets should be refused with a clear message. A set that cannot be upgraded should still open, with a warning.

Today `AddMissingCatalogColumns` walks the catalogue's tables in use and skips any table the database lacks. It compares column names case-insensitively. For every nullable catalogue column the table does not have, it issues an `alter table ... add`. Everything runs in a single transaction. That is the whole of the schema evolution. It cannot create a new table or index, cannot run a data fix, and records nothing. So every login repeats the scan, and nothing tells us that a set is ahead of this program. The connector just shows a warning if the alter fails.

I want ordered steps instead, each with a version number and a description. `UpgradeAccountSet` reads the stored version and takes the last step's version as current. The outcome then follows from that comparison. If the read itself fails, that goes into `failure` and the set still opens. If the stored version is higher than current, it sets `refusal`, and the connector closes the connection and returns false. If the two are equal, nothing happens. Otherwise it runs every step above the stored version, each in its own transaction. Doing one transaction per step means a failure keeps the steps already done, `reached` says how far it got, and the next login resumes there. New sets need to start at the current version, so the creator has to mark them. Otherwise they would rerun every step on first open.

Several workstations may log into one PostgreSQL set at once. So each step transaction takes a transaction-scoped advisory lock, makes sure the version table exists, and reads the version again. A step is applied only if it is still needed. I prefer this to a session lock, because it releases itself on commit or rollback. The first re-read outside the lock is only a fast path.

An upgrade can easily exceed the statement timeout meant for daily work. A small guard lifts the limit and restores it afterwards. If restoring throws because the connection dropped, it is ignored, since reopening sets the limit again. For SQLite I want a copy taken before the first step. The existing `CopyLiveSqlite` opens its own second connection to the file. I'll split out `CopyOpenSqlite` so the copy goes through the set's own open connection, which probably avoids any trouble a second connection could have. `CopyLiveSqlite` becomes a thin wrapper around it. The copy is written into a claimed temporary sibling that the leftovers cleanup removes if we are interrupted. It is then renamed to a name carrying the old version and a timestamp. If the backup fails, no step runs. The failure is reported, and the set still opens at its old schema.

Steps will want to add nullable columns and indexes in the same way table creation does. So the nullable-column definition moves out of `createTableSql` into `NullableColumnDefinition`, which also handles the `@@datetime` default per engine. The index SQL moves into `createIndexSql`, with an optional `if not exists`. The creator then uses that instead of building the index text itself. Writing catalogue rows gets split into per-table and per-column helpers, so a step can insert just the rows it adds. The connector's comment and messages change to describe upgrade, refusal and failure.

Tests should pin down several outcomes. A newer version is refused, with a message that names both numbers. An equal version changes nothing and makes no backup. An older SQLite set gets a backup under the expected name pattern, and its version ends at the last step. A step that throws leaves `reached` at the previous step and prefixes the failure with the step's description. A second run resumes from there. A fresh set created by the creator needs no upgrade. The split copy function should still refuse a target that already exists and is non-empty.